The parameter type words ("real", "length" … "string") and their lookups sit in the library-words module. That module is meant to hold only the generic text helpers: parameter names, letter case, blanks and UTF-8. Because of them, it has to include the library-part header. The type table and its two lookups should live with the other library-part helpers, so each module's dependencies and description stay honest.

Today the words module defines a kTypes table that pairs each type word with its LibParType id. ParamTypeWord and ParamTypeOfWord scan that table linearly. ParamTypeWord returns nullptr for an unknown id. ParamTypeOfWord returns false for an unknown word and leaves the output untouched. These are the only reason that file includes library/LibraryPart.hpp. They also do not match the module's own description, which is otherwise about plain text handling. Parameter types are a library-part concept. They belong beside SectionTypeText and ParseLibPartUnID, which already convert between part-level ids and text.

I'll move the table and both functions unchanged into the helper file's anonymous namespace and public section, and declare them in its header next to SectionTypeText. Then I'll drop the declarations, the include and the "types" wording from the words header and source. The helper file needs to see LibParType; it probably already does, but that still needs a look. Callers that reach these functions through the words header also need checking, and they should include the other header instead. Tests should confirm that every word and id round-trips, that "string" maps to LibParType::Text, and that unknown values still give null or false.